The parameter tabs stay in the language they were built in. When the user picks another interface language while the program runs, the tab names, group titles, field captions, choice-box items, the figure button, the unit note and the "current output" size line stay as they were. The size line also always arrives in Chinese from the render trace, so it never follows the language. English captions and items are longer than the Chinese ones, and choice boxes sized for Chinese cut them off. Everything on these tabs should follow a language switch and stay readable.

Today ParameterTabs translates everything once, while it builds the tabs. The constructor passes tr(tab) straight to addTab. addGroup receives an already converted QString and makes a QGroupBox from it. placeEditor makes its caption QLabel from a finished string. The figure button and the unit note are built from literal tr calls. createChoiceBox adds s.items() as they stand and sets a fixed minimum of BoxWidth. Once built, nothing keeps the source strings, so nothing can look them up again when another translator is installed. The main window is gaining a language choice and will need a single call on this object that reapplies the current language.

To support that, I keep the untranslated source of every caption next to its widget. addGroup takes the const char* from the spec instead of a QString. A non-empty caption gets a QGroupBox titled with paramText(caption), and the box and its source go into a Caption list. The field labels go into the same list. retranslate() walks that list. It uses qobject_cast to tell group boxes (setTitle) from labels (setText), which is safe because only those two kinds go in. I also keep the tab pages, and I set each tab's text through indexOf(page), not by position, because the main window adds the effects tab to the same QTabWidget. The figure button and unit note get named QT_TRANSLATE_NOOP constants, so the build-time call and the later call use the same source. I keep the unit label in a member.

For choice boxes I retranslate the items in place with setItemText, looping over s.items() for each Choice spec. That keeps the current index, so nothing reaches the model and no activated signal fires. Rebuilding the items with clear and addItem would reset the selection. Width is the awkward part: the box keeps the size hint it computed before the items were renamed. So I measure the longest item text myself, ask the style for the CT_ComboBox size, and set the minimum width to the larger of that and BoxWidth. The same helper runs at creation time, so a box that starts in English is already wide enough.

The output-size line needs special handling because its text comes from the render trace in Chinese. outputSizeIn can no longer just swap the decimal point. It now matches the fixed Chinese pattern, pulls out the two numbers, converts their decimal points to the locale's, and puts them into a translatable template. If the text does not match, it returns the text unchanged rather than guess. showOutputSize remembers the raw trace text so that retranslate can show it again in the new language. The frame notes seed that memory with the placeholder size, so the line is right even before the first trace arrives.

Other parts have to change with this. The header gets the retranslate declaration and the new members, and the outputSizeIn comment should say that the result is in the language installed now. The main window has to call retranslate when the language changes. In the main window the menus and the library editor are moving to the same keep-the-source approach.

Tests should check several things. outputSizeIn should turn "当前输出:长41.3 x 宽41.3" into the template with a comma under a comma-decimal locale, and return non-matching text unchanged. After a translator is installed and retranslate runs, the tab texts, a group title, a field label and a choice item should read in the new language, and a choice box's selection should be unchanged. A box with long items should end up at least as wide as its longest item needs, and never narrower than BoxWidth.